When the host automates a slider's parameter, the knob can end up drawn with a stale value after the automation stops. The writes can land mid-paint, so the last frame may miss the final value. Once the value stops moving, the knob should show it, and then not repaint again.

Right now stepTrail, when no repaint is pending, reads the parameter's value. It asks for a repaint only if a previous step has noted a value, the value differs from steppedValue, and getLook() differs from paintedLook. The host's writes arrive on the audio thread at any moment, including partway through a paint. A paint can therefore read one value while the next write lands right after it. If the value then stops changing, no later step sees a move, so nothing repaints and the knob stays stale.

My fix is to track that a shown move is in progress with a new member, valueSettling. It is set when a step sees a move that changes the look. It stays set while moves continue. The first step that sees the value at rest requests one repaint, and the flag clears on that same step. I considered repainting on every changed value even when the look matches, but that wastes paints. Settling keeps it to exactly one extra paint per burst. The test should check two things: at least one more paint happens after the value rests, and a further stretch of pumping adds no paints at all.